A clean-up rule that is saved disabled gives no way to see what it would delete before it runs. Users want a preview window for such a rule. It should list every matching file and let them sort by column, export the list and start the clean-up from the same window. A large download folder must not make the window slow to open.

Today the CListView wrapper only handles ordinary report lists. It inserts columns and items, sets cell text from GBK strings and turns redraw on and off. A preview of a big folder could hold thousands of rows, and inserting each one would be slow. So the new dialog's list is LVS_OWNERDATA, and the wrapper needs to support that: set the row count with ListView_SetItemCountEx, redraw a range of rows, and answer LVN_GETDISPINFOW. I'm putting the answer in a free function, ProvideItemText, so each dialog doesn't have to repeat the buffer handling. It does nothing unless LVIF_TEXT is requested, pszText is non-null and cchTextMax is positive. It copies at most cchTextMax minus one characters and always writes the terminator. Long paths get cut short and the buffer is never overrun.

Sorting by column needs the header arrow. SetSortArrow loops over all header items and clears HDF_SORTUP and HDF_SORTDOWN on each, so a stale arrow can't stay on an old column. It then sets the new arrow on the chosen column, or no arrow when direction is 0. Tests should cover truncation at exactly cchTextMax−1, a zero-length buffer, and the arrow moving from one column to another.